A job record currently holds its watermark and colour settings as loose fields mixed in with source, crop and output data. These are the watermark text, its font and placement, the watermark image with its placement, alpha and style, brightness, contrast, saturation, exposure, and the process-text and process-image toggles. Because of this, the watermark editor and batch argument handling have to treat a whole job just to read or write the effect settings. The effect settings should live in their own group inside the job, so they can be loaded, applied and tested as a unit. The job list's text serialization must keep the same keys and values.

Right now the job list's field table builds each column from a pointer to a member of TlvFilesRecord through RecordField. The font columns are the exception: FontField reaches into the record's WaterFont member and then into a TWaterFont member. Every effect setting, from WaterText and WaterTextX/Y/Horz/Vert through the WaterImage fields, Brightness, Contrast, Saturation, Exposure and the two Process flags, is a direct member of the record. That flat layout is the reason the editor's LoadControls takes a whole TlvFilesRecord even though it only reads effect values.

I'm going to give the record an Effects member of type TJobEffects that holds all of those, including WaterFont. Once they move, the existing RecordField entries for them won't compile, because those members are no longer on TlvFilesRecord. The table needs a way to reach one level deeper.

I can see two ways to do that. One is to widen RecordField to take some kind of path or accessor. The other is to copy the pattern FontField already uses, which is a small template that captures a pointer to a member of the nested struct and dereferences through the record. I'll add EffectField taking T TJobEffects::*member, with the getter returning ToText(r.Record->Effects.*member) and the setter assigning FromText<T>(v) into the same place. This keeps each table entry on a single line, keeps type deduction the same as RecordField, and avoids a generic nesting mechanism that only the two nested paths, Effects and Effects.WaterFont, would use. FontField stays and only changes the path it follows, to Effects.WaterFont.

The keys stay exactly as they are: "WaterText", "WaterTextX", through to "ProcessImage", with the WaterFont* keys unchanged too. The list's order inside the table doesn't change either. So any saved job list, or anything else keyed on these names, should read and write the same text as before. The only thing that changes is where the value is stored.

The rest of the code has to follow the move. TfrmWaterMark::LoadControls takes const TJobEffects& and ShowRow passes job.Effects. The crop values stay on the record, so ShowRow still reads them from job. Batch ApplyToJobs writes into job.Effects for brightness, contrast, saturation, exposure, text and image placement. The window tests and batch driver tests move to .Effects.* access. btnOkClick is being reworked and still needs a careful look, and so does the part that renders a job's effects, which probably reads these fields too. I'll let the compiler find every remaining use of the old flat names.

For testing, the existing window tests already check values after OK and Cancel through Effects, which covers the editor path. For the field table I'd want a round trip. That means setting every effect key through the setter, reading it back through the getter, and confirming that the text for a sample record matches what the flat layout produced. The test should include a WaterFont key, so the FontField path is covered, and at least one string field (WaterText, WaterImage) and one bool (ProcessText).